Publish and import code depends on the application's full settings class. Because of that, it can't be built or used, for example by a headless publish job, without pulling in the app layer. Those components should depend only on the settings they actually read and write: remembered publish choices and page size. By default they should still reach the application's shared settings.

Today this header forward-declares AppSettings. setAppSettings takes an AppSettings*, m_settings holds one, and the private settings() accessor returns AppSettings&. In the .cpp it falls back to AppSettings::shareInstance() when nothing is set. rememberedChoices and rememberChoices only touch the last output folder, name and title, the mobile and output type fields, and saving. So the publish flow needs a small slice of AppSettings, yet it drags the whole app-level class and header along. I'm moving that slice into a base class, BookSettings, under support/. AppSettings derives from it and keeps the import-only fields and the preference-store plumbing. BookSettings::shared() goes through a provider that AppSettings installs at static-init time. That way the publish layer never names the app layer, and it needs no #ifdef or template. OutputMobileVersion and PublishJob get the same treatment. PublishJob can now build a plain BookSettings instead of AppSettings(nullptr).

I'm keeping the setAppSettings name, so callers that pass an AppSettings* still compile through the derived-to-base conversion. The risk is a null or late provider. If shared() runs before AppSettings' translation unit initializes, or with no provider at all, it needs defined behaviour; that still needs a look. Tests should pin down that remembered choices round-trip through an injected BookSettings. They should also check that the fallback reaches the same object as AppSettings::shareInstance().